Several C API declarations and definitions, among them TVXgetsos, are still wrapped at an older, narrower column width. Their layout does not match the current formatter settings, so running the formatter produces noise in unrelated changes. The code should be reformatted to the project's current line width, with no change in behaviour.

In this file, TVXgetsos breaks its parameter list after `int *beg`, and it puts the early return of TVX_ERROR_MODEL_INVALID_SOS_IDX on its own line under the range check on `start`, `have` and `count`. The early return fits on a single line at the wider column limit the formatter now uses, and the parameter list still takes two lines but breaks after `int *ind` instead. The other entry points being touched have the same problem: TVXgetconstrs, TVXgetq, TVXaddrangeconstrs, and the header prototypes. The fix is to re-run the formatter across the sources and the public header in one pass, not to hand-edit one file. That keeps every file consistent and stops later edits from reflowing these lines again.

This is whitespace only. The parameter order, the null and negative-count checks, and the error codes all stay as they are. I should probably confirm that the formatter configuration is committed, so that contributors get the same output. No new test is needed, because the existing TVXgetsos tests cover behaviour. A formatter check in CI would be the way to pin the layout down.